If startup fails before the video side is set up, the error box appears, but SIGINT or SIGTERM then kills the process with the default action instead of going through our handler. The error path should react to termination signals the same way whether or not video initialisation was reached.

Today the SIGINT and SIGTERM handler, OnTerminationSignal, is installed only inside WatchDisplayAndSignals. That function is probably called only once video is up, because it asks SDL_GetCurrentVideoDriver for the driver and then sets the X11 error handlers. ShowErrorBox sets errorBoxWaiting and checks signalState before showing the box. But when the failure comes before that setup, no handler is installed, so signalState can never become 1 and a signal just uses the default action. I'll move the sigaction setup into its own WatchSignals function. WatchDisplayAndSignals will call it first, and ShowErrorBox will call it too, right after setting errorBoxWaiting and before the signalState check. That way a pending signal is honoured through our handler either way.

I'll keep the X11 part out of the error path. The driver may be absent or not x11, and the box must not depend on the display. Calling sigaction twice is harmless, since it just installs the same handler again. What happens when a signal arrives while the box is open probably depends on how OnTerminationSignal treats errorBoxWaiting, and that still needs a look. A test should raise SIGTERM during an error box that fails before video init and check that the process goes through our handler, not the default termination.